In the product movement filter window, saving can fail on values the user never touched. If the stored criteria hold a percentage like "7,5" or an hour like "9:5", the save stops with a message and jumps to that page, even though the user opened the window only to change something else. Stored texts the user did not visit should be saved exactly as they were. Boxes the user did type in or leave should still be checked, and a decimals value that is not a whole number should now be refused as well.

Today `checkBeforeSaving` checks the current texts of `txtPercentagem`, `txtHoraIni` and `txtHoraFim` no matter where they came from. The percentage goes through `percentageRefusal`. The hours are tested inline: a non-blank text that fails `isTimeOfDay` triggers a message about a time between 00:00:00 and 23:59:59. `showValues` loads stored texts into the boxes unchanged, and only `normaliseBox` rewrites a box when the user leaves it. So a stored value that was never normalised reaches the save checks raw and gets refused. That breaks the rule that a save which did not show a box must not touch it.

My plan is to track which boxes the user visited. `normaliseBox` adds the box to a `QSet<const QLineEdit*>` member, and `showValues` clears the set, so each load starts fresh. In the save, a small lambda takes the box, its tab page and an optional refusal. It reports failure only if the box was visited and a refusal exists. On failure it shows the message, switches the tab, focuses the box and selects its text. The percentage keeps using `percentageRefusal` on page 2. The hour test moves into an `hourRefusal` helper next to `isTimeOfDay`, with the same message, on page 1. The decimals box gains `decimalsRefusal` on page 2, because `normalisedDecimals` will now leave a fraction or a comma as it is instead of turning it into another number, so the save has to catch it. One lambda keeps the three checks consistent and adds `selectAll` to the hour path, which it lacked.

I considered skipping validation of stored values by comparing each text to what was loaded. I rejected it: a box the user left is rewritten, and tracking visits matches the normalising rule directly. Tests should store values such as "8:00", "9:5", "12.3456" and "02", or "7,5" and "3.7". Opening on each page and saving should give no message and leave the stored rows unchanged. Visiting the hour and percentage boxes should rewrite them to "08:00:00" and "12.35" before saving.